The cave helpers the window uses (listing caves, making a cave from chosen sections, adding sections to one, finding the cave a shown section belongs to) block on the library service's worker until it answers. That means they cannot be called from the window's thread without freezing the UI, and the window has to stay off them or hop to a worker of its own. They should instead be awaitable from the window's thread, resuming there once the library's worker is done. Failures should still surface as LibraryError or CaveError, and the cave shelf tests should keep passing.

Today listCaves, createCave, addToCave and the LibraryService form of findCaveOf each call service.wait with a lambda (capturing by reference in all but listCaves), and they return the result directly. The header comment tells callers to use them from a worker of their own, never from the window's thread, because the call blocks until the library worker finishes. The window wants to drive these from its own thread, so the blocking form has to become one it can co_await. The tab code probably already calls them with co_await, since the window tests now run makeCaveFromSelection and addSelectionToCave through runTask.

I am turning each of them into a QCoro::Task that hands a job to service.call and co_awaits it. Once the function is a coroutine, the reference captures stop being safe. The caller's span or const string& may be gone before the job runs on the worker, so the signatures take std::string, std::vector<int64_t> and Section by value, and the lambdas move them in. The LibraryContext form of findCaveOf stays synchronous, because the awaitable form and the cave document's services still use it on a worker thread. The header comment has to say who waits where. I could keep both forms side by side, but keeping both blocking and async variants of every call would double the surface for no caller.

One trap is the compiler. With GCC 12, temporaries in a co_await expression can be destroyed twice. So I name the job and the task first and then write co_await std::move(task), and I leave a comment saying why, so nobody inlines it later. Validation has to stay inside the job. createCave still checks every id before the cave exists, so a refusal on an unknown section leaves nothing half made.

The test fixture in this file called the functions directly. Now each result has to be driven to completion. I am adding a small static finish helper. It runs the task with test::runTask, expects it to have finished, rethrows a captured exception so that EXPECT_THROW on CaveError still works, and returns the value. Every call site wraps its call in finish. The callers' ids are already vectors, so they convert into the by-value parameters without trouble. The window test fixture needs a similar helper, with a timeout, for the tab methods that now return tasks.

Two edge cases need care. The first is an exception thrown on the worker: it has to arrive at the awaiter as the same CaveError type, not get swallowed, and the rethrow in finish is what checks that. The second is a task that never finishes: EXPECT_TRUE on outcome.finished reports it rather than quietly returning a default-constructed result. That default would be an empty listing or a caveId of 0, which could make a test pass or fail for the wrong reason.

The tests should still pin down the same behaviour. A cave made from two sections lists with that name and two sections. Adding an overlapping pair reports "Added 1 section to Grotte Rouge (1 was already there)". A case-insensitive duplicate name, or an unknown section id, throws CaveError and leaves only one cave. A whole-trip cave brings every section of the trip. findCaveOf finds the cave and section id for a member, and nothing for an outsider. All of this now goes through the awaitable path.